Two vrmangr processes working on the same DVD-VR directory can step on each other. One may rewrite the management file while another is reading or rewriting it. They may also write the same scratch file. Concurrent edits should be kept apart instead. Readers may share the directory with each other, but a writer must have it alone. A process that cannot get in within a short, bounded wait should say that another vrmangr is changing the directory, and it must not hang. Scratch files must not collide, and they should get normal permissions rather than owner-only ones.

The platform file layer can open regular files, probe, replace and remove paths, and map views. It has no way to coordinate between processes and no way to make a scratch file that is certain to be unique. A writer that stages its output next to the target under a fixed name could clash with another writer. Two processes can also interleave reads and rewrites of the IFO. The disc code above this layer needs two things from it: a lock on the directory, and a uniquely named temporary file.

For the lock I use flock on a descriptor opened on the directory itself, with O_DIRECTORY. A lock file would have to be created, which fails on read-only media and leaves litter behind. flock locks are tied to the open file description, so two DirectoryLock objects in one process conflict just as two processes would. The kernel drops the lock when the process dies. flock has no timeout, so I poll with LOCK_NB: short pauses at first, growing up to a deadline, with waitMs of 0 meaning a single try. EWOULDBLOCK is reported when a conflicting lock stays, so the caller can tell "someone else holds it" apart from "this file system offers no locks". The class is move-only, and both the destructor and Acquire release any lock already held. A forked child shares the lock until it exits or execs.

For the scratch file, CreateBeside appends ".tmp-XXXXXX" to the target name, uses mkostemp with O_CLOEXEC, and retries on EINTR. mkstemp creates the file as 0600, so I fchmod it to 0666 less the umask. The umask is read from /proc/self/status on Linux so that it never changes under other threads; elsewhere I set it and set it back. The fault hook must be able to refuse the creation as an "open". Tests should pin down several things: distinct names of the exact length, mode 0640 under umask 027, an untouched target, EROFS from the hook with *path left unchanged, and ENOENT for a missing directory. They should also show that shared locks coexist across a fork and that an exclusive lock is refused both immediately and after a bounded wait.